Rendered previews draw every line at the same hairline width, whatever lineweight the drawing gives it. Heavy outlines and thin hatching look identical, so plans are harder to read than they are in AutoCAD. Callers should be able to ask for lines drawn as wide as their lineweights, with ByLayer and ByBlock resolved the way AutoCAD resolves them and AutoCAD's 0.25 mm default for anything else. Thin output must stay the default. Separately, entities with a true colour come out in their index colour; they should render in their true colour.

Today `CRenderWalker::Draw` hands each drawer `CRenderColor::FromIndex(EffectiveColor(...))`, and `StrokeWorld` always calls `m_sink.Stroke` with a width of 0.0. So the sink never sees a lineweight. The colour is always resolved through the ACI index, even when the entity carries a true colour. The walker is built with only the database, sink and `plottableOnly`. Nothing upstream can ask for widths.

The request needs a `lineWeights` switch that defaults to false and is passed through `CRenderEngine::Walk` into the walker's constructor. Defaulting the new constructor argument keeps existing callers unchanged. For resolution I mirror `EffectiveColor`. The entity's own weight is taken first. If it is -1 (ByLayer), I read the layer record for `EffectiveLayer`. If the result is -2 (ByBlock), I take a new `blockLineWeight` from the context, which `WalkInside` fills from the owning insert using the outer context, so ByBlock carries through nested references. Anything still negative, such as the "default" value or a failed layer open, becomes 25 hundredths of a millimetre. Dividing by 100 gives millimetres for the sink. The top-level context also starts at 25, so a ByBlock entity in model space gets the default.

To get the width to `StrokeWorld`, the code suggests adding a parameter to the `Drawer` pointer type. That would mean touching every drawer just to forward a number. Instead I set a member, `m_dWidthMm`, in `Draw` just before dispatch and read it in `StrokeWorld`. Each entity overwrites it, and inserts recurse through `WalkInside` and `Draw` again, so the value is always that of the entity being stroked. When the switch is off it is 0.0, which matches the current output. For colour, a small `ColorOf` uses `CRenderColor::FromTrueColor` when `trueColor()` is non-negative and the index is neither ByBlock nor ByLayer; otherwise it keeps the index path. The real sinks that implement `Stroke` (the WMF one and any others) still need a look to confirm they honour a non-zero width sensibly. Fills take no width, which is fine.

The test sink should append the width only when it is positive, so existing expectations stay put. A new walker test should pin down four cases: an explicit 370 of 50 giving 0.5, an unset line giving 0.25, and a ByBlock line inside an insert weighted 70 giving 0.7 at the transformed position. The fourth case is a line with index 5 and a true colour rendering in the true colour, and still doing so when lineweights are off.